Running /ttm on a text whose WAV name already holds a file made earlier by /ttw renders the speech over that WAV, so the user's earlier recording is overwritten. The MP3 step should use a WAV of its own and leave existing WAV files byte for byte as they were.

Today SpeakCommand sets FSpeech->Filename to WavOutputName for both /ttw and /ttm, and Mp3Step derives the MP3 name from that WAV. When the user already has notes.wav, /ttm writes into it. I'll add IntermediateWavName beside RunMp3Step. It returns the wanted name when nothing is there, counting a dangling symlink as present. Otherwise it picks a random base-36 tag inserted before the suffix, and it claims the name at once with a NewOnly open so nothing else can take it. It gives up after 100 attempts. If the open fails and no file exists, the folder probably refuses new files, so it returns that name and lets the rendering report the error.

SpeakCommand uses this only for /ttm. It also has to remove that fresh empty file when speaking fails. Mp3Step must name the MP3 after the commanded WAV rather than the rendered one. Tests should check that the earlier WAV keeps its exact bytes, even with faster speech, and that no stray files remain in the folder.